Concave polygons in LightWave objects come out wrong in both the LWO2 and the older LWOB paths. Every polygon is split into triangles as if it were convex, so a concave one gets triangles that spill outside its outline and overlap each other. Its face normal comes from its first three corners only. When those three happen to sit at a reflex corner, the normal points the wrong way, and that spoils lighting and the smoothed vertex normals around it. Concave polygons should render as their true shape with a correctly facing normal. Triangles and convex polygons should look exactly as they do now.

Right now both geometry builders split each polygon into a fan. lightWave6Geometry loops k from 1 while k + 1 is below the corner count and emits corners {0, k, k + 1}. lightWave5Geometry does the same with point indices taken straight from the corners. faceNormal takes (p0 - p1) x (p2 - p1) from the first three corners and normalises it. Its result feeds faceNormals in the LWO2 path and the averaged, negated per-point normals in the LWOB path. All of this is correct only for convex polygons.

A concave polygon breaks both parts. A fan from corner 0 only stays inside the outline if corner 0 can see every other corner, which a concave shape does not promise, so triangles end up overlapping or outside the polygon. The normal fails on its own: if corners 0, 1, 2 make a reflex turn, the cross product flips. That bad normal then spreads through smoothing into the neighbouring vertices.

I'll call a shared triangulator and a whole-polygon normal from scene/lightwave/PolygonTriangles.h rather than patching the fan. The other alternative is choosing a better starting corner for the fan, but that still fails for shapes no single corner can see across. triangulatePolygon works on positions and returns CornerTriangles as indices into the polygon's own corner list. That matters in the LWO2 path, because per-corner data is reached through base = firstCorner[polygon] plus the corner index. Keeping fan[c] as a corner index means corners[fan[c]] and the base offset still line up without other edits. In the LWOB path I map t[0..2] through corners to get the uint16 point indices. A small cornerPositions helper gathers the corner positions into a reused scratch vector. Both builders keep a positions and a triangles vector outside their loops, so nothing is allocated per polygon.

For the normal, faceNormal keeps the three-point cross product for triangles, so their output stays the same, and still returns zero below three corners. Above three, it takes polygonNormal over all corner positions and negates it. I need to confirm polygonNormal's winding convention, but the negation is probably what makes it agree with the existing (p0 - p1) x (p2 - p1) sign, which faces away from the clockwise side. For a convex quad the two methods should then give the same direction, so I should check that for planar convex polygons, since those are most of the data. Non-planar or degenerate polygons are the edge case: a whole-polygon normal is probably more stable there than three corners, but I'll look at what the triangulator does with collinear or zero-area input so it doesn't drop or garble triangles.

The vertex reservation keeps its formula, 3 * (corners - 2 * polygons), which assumes n - 2 triangles per polygon. That still holds for a simple polygon, so only the comment changes, from fans to triangles. The header comment describing the builders should also stop saying triangle fans and point to the new header.

Tests should pin down a concave polygon whose first three corners turn the reflex way. An L or arrow shape works: its normal should match its convex counterpart, it should give exactly n - 2 triangles, all inside the outline, and their total area should equal the polygon's. Triangles and convex quads should keep both their normal sign and triangle count. In the LWO2 path, a per-corner map on a concave polygon should still land on the right corners after triangulation.